The knowledge of which characters matter for reading is spread across several places and kept as copies. The caller in the dictionary-word loop does the "does this token start with a numeral, a figure or 何" check that really belongs to the number reader. The comma and ideographic-comma pair is spelled out twice in the number code. The は→わ, へ→え particle rule is written out separately in the particle reader, the piece setup and the UI. I want each rule stated once and used everywhere, so the copies cannot drift apart.

Today `ReadDictionaryWords` looks at the first character of each token and calls `ReadNumberAt` only when that character is a numeral, a digit or 何. `ReadNumberAt` itself trusts that filter: it goes straight on to read the surface and test `IsNumeralToken`. So whether a word can be a number is decided by its caller, not by the number reader. I move that early exit into `ReadNumberAt`. It returns `i` unchanged when the first character cannot begin a number, and the caller simply calls it for every token and checks whether `next != i`. Behaviour stays the same. The caller already treats a returned `i` as "not a number" and falls through to the kanji-run check. The quick test on one character still comes before any fields are read, so common words stay cheap.

In the same file the separator test exists twice. `IsSeparator` compares a string view against "," and "，", and `ValueOf` has its own lambda for the same two characters. I add a `char16_t` overload and make the string-view version mean exactly one character that is a separator. `ValueOf` then erases characters using that overload. A longer surface such as ",," was never equal to either literal, so it is still not a separator. I also fix the comment on `IsNumeralToken`, which names `k` though the parameter is `token`.

Elsewhere the particle kana rule becomes public as `SungAsParticle`, and the piece's readability check uses `IsDigit` from the numbers header. That header must therefore declare `IsDigit` where the piece code can reach it; this still needs a look. Tests should check three things: a comma-grouped number like 1,000 or １，０００ still reads with the same value; a token starting with 何 still reaches the counted path; and ordinary kanji words still fall through to the dictionary reading.